The chat view can get stuck and never report that its page is ready. This happens when the template changes while a page is still loading, or when the page's renderer dies. Messages and callbacks that are queued behind the load then never reach the page. The view should always end up showing the latest page and become ready.

Right now loadFrame bumps pendingLoads_ and calls LoadHtml straight away. onLoadFinished decrements the counter and does nothing until it reaches zero, and IsPageReady checks for zero. That only works if every setHtml produces exactly one loadFinished. A second setHtml that starts while the first is loading can interrupt it, so the counter can drift. A renderer crash sends no finish at all. TChatPage's ownLoads_ counter in acceptNavigationRequest depends on the same one-to-one pairing and can drift the same way.

Rather than patching the counter, I will run one load at a time. I remember the page that is wanted. If a load is already in flight, I only mark that a reload is wanted, and when the current load finishes I start the newer page. Readiness becomes its own flag: loadFrame clears it, and it is set only when a load finishes with no follow-up queued. A loadFinished that arrives with nothing in flight is ignored. When the renderer terminates, I clear the in-flight state and call SetTemplate(template_) to draw the page again. The navigation check stops counting and accepts main-frame typed navigations, since only our own setHtml and load calls make those.

Tests should cover three things. Two template changes in quick succession must end ready on the last page, with waiting callbacks run once. IsPageReady must stay false during the follow-up load. A renderer kill must recover.